The formatting module's public functions and variables cannot be used reliably when the library is built as a shared library. Symbols that client code needs may not be visible from outside the library. Data such as the overflow exception and the flag-character pointer are especially at risk of not being found, or of being seen as separate copies. Every public entry point (the emitters, sinks, buffer and allocating variants, the conversion-table installer and the padding helpers) should link from outside a shared build just as it does in a static one, with no change in behaviour.

Today this header declares its whole public surface with no linkage annotation. That covers two extern objects, `format_overflow` and `fmt_flag_chars`, and about a dozen functions, from `fmt_vemit` through `fmt_pad_number`. In a static build this is fine. In a shared build where symbols are not exported by default, or on a platform that needs explicit import and export marking, clients get unresolved references. Data objects are the worst case: a client that assigns `fmt_flag_chars` or catches `format_overflow` has to reach the library's one instance, not a private copy.

The project is already moving every public header onto a single export macro, `LEXSPOT_API`, from `export.hpp`. The exception, assertion, text and multiple-precision headers get the same treatment. I include that header here and put the macro on each declaration instead of inventing a module-specific macro or depending on a linker export list. A per-declaration macro keeps the exported set visible in the header itself, and it matches the sibling modules. What the macro expands to in each build configuration lives in `export.hpp` and the build files, which I still need to check so that the library build and client builds get the right expansion.

Where the macro goes matters. For the extern objects it sits between `extern` and the type, as in `extern LEXSPOT_API const Exception format_overflow;`, matching how the exception header marks `exception_stack`. For functions it leads the declaration, and it stays in front of a pointer return type such as `char *fmt_alloc`. The exception header puts it after `[[noreturn]]`, and nothing in this file has that attribute. Three kinds of declaration need nothing. `fmt_unspecified` is an `inline constexpr`, and the `PutFn` and `ConversionFn` aliases are only types. `FmtBuffer` is probably a plain aggregate with no out-of-line members, so it needs no export either; I'll confirm that.

Adding the macro pushes `fmt_pad_string` and `fmt_pad_number` past the line limit, so I rewrap their parameter lists. The parameters themselves stay the same. No documented behaviour changes: overflow still raises `format_overflow`, `fmt_install` still requires 1 <= code <= 255, and allocation limits stay at INT_MAX.

Beyond this header, the matching definitions in the implementation file must agree with the declarations. On some toolchains a definition that lacks the attribute its declaration carries is an error or a warning, so I'll check that the definitions of `format_overflow` and `fmt_flag_chars` compile cleanly. The build also has to define whatever switch tells `export.hpp` that it is building the library rather than consuming it. Because the multiple-precision header includes this one, its formatting hooks depend on these exports too.

A test should be built against the shared library from a separate executable. It should call each of `fmt_emit`, `fmt_buffer`, `fmt_alloc`, `fmt_stdout` and the three sinks, and `fmt_install` a custom conversion that uses `fmt_pad_string` and `fmt_pad_number`. It should fill a small buffer and check that the raised exception is the library's own `format_overflow`, by identity. It should also set `fmt_flag_chars` from the client and confirm that the library's interpretation of flags follows the change. That shows the client and the library share one object rather than two copies.